The effect editor window hard-codes each effect panel's row count and title in several places. The pitch, delay, reverb and equaliser panels are each given a literal row count when they are built. The layout of the equaliser and modulation sections repeats the pitch and equaliser counts. Each panel title is typed out as a separate string. The effect model also spells the reverb and equaliser captions separately. If a block's rows or name change, these copies can drift apart, and panels can end up too short for their rows or captions can mismatch. Each block's panel name and row count should come from one shared definition, with a test that every effect row fits inside its block's panel.

Right now buildPanel takes a name, a title, a type list, a position, a width, a row count and a naming function. buildPanels passes "Pitch"/" Pitch" with 5 rows, "Delay"/" Delay" with 7, "Reverb"/" Reverb" with 13, and "Equalizer"/" Equalizer" with 4. At file scope, kEqualizerTop repeats the pitch count as 5 * kRowPitch and kModulationTop repeats the equaliser count as 4 * kRowPitch. The panel height is firstRow + rowCount * kRowPitch + 60, so one wrong count clips rows or misplaces the panels stacked below. Nothing ties these counts to the rows the model actually produces.

The real source of truth is the model's row data, so I'm putting a small constexpr table next to the EffectBlock enum. It holds each block's name and the maximum rows any of its types shows. A BlockPanel(EffectBlock) accessor indexes the table by the enum value, and the table is ordered Pitch, Delay, Reverb, Equalizer to match the enum. Because the accessor is constexpr, the top-of-file layout constants can still be compile-time expressions. kEqualizerTop uses BlockPanel(EffectBlock::Pitch).rows, and kModulationTop uses the equaliser's rows. That only works if the header with the table is already included in this file; it probably is, since EffectBlock is used here.

buildPanel then takes the EffectBlock instead of the name, title and rowCount. It derives the object name and row count from the table. The title was always the name with a leading space, so I build it as a space plus the name. That keeps the visible text identical and removes a parameter that could disagree. The "Title" suffix on the label's object name is unchanged. The type list and naming function stay as parameters. They differ per block in ways the table doesn't describe: the equaliser has no list, and reverb's names use an extra argument. Folding them in would bloat the shared model type with UI concerns.

Other places need matching changes. The header declaration of buildPanel must match the new signature. The model's EffectPanelOf sets the caption to the literal "Reverb" and "Equalizer", and those should read the table's names so they stay in step with the editor. The table's comment should note that the name is only the default caption, because sends can supply their own. I'm leaving the pitch and delay captions in EffectPanelOf alone here, since they likely depend on the type.

One edge case: the table's count is the maximum across all configurations, sends and types, not the count for one type. A panel sized for 13 reverb rows will have empty space for shorter types, which is how it already behaves. Another: the string_view name goes through QString::fromLatin1, which accepts a string_view-compatible form in Qt 6. I'll check that it compiles with whatever Qt this project builds against.

The test should pin the invariant that makes the table safe. For every configuration, each of the four sends, every block and every type index, each EffectRow from EffectRows must have a row number between 1 and BlockPanel(b).rows. A failure message naming the configuration, send and block will make a future overflow easy to find. Looping type up to 7 should cover every type list; if some block has more, that loop bound needs revisiting.